The demo dataset generator writes waveforms and a settings registry, but the registry holds no saved channel lists or per-channel time windows. When someone opens the demo in the waveform viewer, nothing is preloaded and they have to assemble channels and windows by hand. The demo should ship ready-made channel lists: one with the vertical channel of every station, and one with all three components of the nearest stations. It should also give every channel a time window around the event. Then the demo opens straight onto the event.

Today the demo test fixture builds a demo tree under Demo() and checks the truth file and the arrivals against the event's travel times. Nothing checks that the generated settings/registry.txt lets the viewer open the event. The waveview side already has loaders for this, LoadChannelList and LoadTimeWindow, which read from a SettingsStore. So the generator probably needs to write entries that those loaders understand, and not some separate format. I still need to check the exact key layout they expect.

The generator should write a list named "DEMO-Z". It holds one BHZ entry per station, in the same order as the stations in EVENT.txt, and only the first entry, the nearest station, is flagged as the main pane. A second list, "DEMO-3C", covers the three nearest stations with BHZ, BHN and BHE each, which makes nine entries. The last of those must be the third station's BHE, so within a station the E component has to come last. The generator also has to write a window for every station and component. Each window starts before the origin and ends after that station's last arrival.

The test should pin down several things: the length and order of the vertical list, the channel names, the single main flag, the size of the three-component list and its last entry, and the window bounds. An edge case is a station with no S pick. In the truth file that station has s set to zero or below, so the end bound has to fall back to the P arrival. The test needs the settings_store and channel_list headers.